Two problems at the end of a session. First, results that could not yet be written to the history stay waiting, and when the program quits from the home screen they disappear without the learner being told. Second, a long learner name is cut off at both ends in the picture that shows it. Before quitting, waiting results should get one last try, and the learner should be warned about any that are lost. Long names should shrink to fit so the whole name stays visible.

Today TStartForm::FormClose does nothing, and LabelQuitterClick only shows Abientot before closing. Results that WriteTraceRecord kept until the trace could be written are still held by the trace at that point, and nothing flushes them or reports them. The home screen is where the program ends, so I call the new main-form routine that settles waiting results from both places, each guarded by a check that MainFormEXO exists. It flushes the trace once more. If anything is still waiting, it warns with a singular or plural message and then abandons those records. Calling it before Abientot->ShowModal() means the warning appears before the goodbye screen. The later FormClose call then probably finds nothing waiting and stays silent. A test should pin down exactly that: quitting through the label gives the warning once, not twice.

For names, IdentifiantNOM is already centred in a 1153×65 box. Setting it proportional makes a long name scale down instead of being clipped at both sides. The other name pictures (Joueur, nom_joueur, nom_utilisateur) get the same setting. I also add a comment to the empty IdentifiantNOMClick saying the name picture shows a hand but takes no click.